The agenda command only prints a few days, yet it loads every one-time event in the calendar file into memory. With a large calendar that wastes memory and time on dates it will never show. It should keep only the one-time events it actually needs, while still printing exactly the same lines the full calendar would give for those days.

Right now LoadFromIniText walks the Once section and skips only entries with an empty value, an unparsable key, or a date IsWiped rejects. Every other dated entry is inserted into Once. The agenda passes a wipe of 0, so nothing old is dropped, and the store ends up holding every date in the file. I'll add two optional bounds to LoadFromIniText and skip any parsed date that falls before the first or after the second. I'll filter on the parsed sys_days, not the key string, because keys like 04/01/2025 and 4/1/2025 mean the same day, and a string comparison would put them in the wrong order. Weekly and monthly events stay as they are.

The bounds default to nullopt, so the editor and any saving path still load everything. That matters because a trimmed store must never be written back. ReadEventsForCommand passes the bounds through, and RunAgenda sets them to first and first plus max(days, 0). That range ends on the last day shown, since the test expects output even when days is 0. A test should check that the agenda's output equals BuildReminders on the fully loaded calendar at both ends of the range and with zero-padded keys.